The recovery tests hold two near-identical checks that a killed test process takes down what it spawned. One is about the Lumis main window started by a test. The other is about an auxiliary program the test has stopped, which should carry on and end with the test's bus. The two copies differ only in which test function they run, which program they look for, and whether they wait for the program to be stopped. This duplication makes the suite harder to maintain. I want a single data-driven check that covers both cases, with unchanged behaviour and clear names for each case.

Today `lumisEndsWithACrashedTest` starts a crashing copy of this test binary running `programStartsWithoutItsAuxiliaryProgram`. It waits until `processOfTest` finds the Lumis program under the temporary folder, kills the test, and checks `endsSoon` on that pid. `stoppedProgramEndsWithAKilledTest` does the same against `requestGivenUpLeavesNoObject:the object's creation`. It looks for the norvikaux program, and it waits until that program's status reports "T", meaning stopped, before the kill. The rest is the same in both: the temporary folder, the process set up with its output to the null device and its error channel forwarded, the qWaitFor against `ProgramStartMs`, the kill and wait, and the final `endsSoon`. One difference in the bodies is the comment about Lumis writing to a pipe that closed with the test. That comment explains the null-device output, and it applies to both copies, since both redirect the same way.

Nothing here is broken. The need is to remove duplication and keep the two scenarios as visibly one claim: whatever a killed test started or stopped ends with it. I will fold them into one slot, `programEndsWithAKilledTest`, with a `_data` companion that has three columns: the test function to run, the program path, and the expected state as a QByteArray. An empty state means "just wait for the pid to appear". A non-empty state means "also wait until the first field of `processStatus` equals it". That keeps the Lumis row exactly as before and the stopped row exactly as before.

I could have written a helper taking these three values and called it from two slots. That keeps two names in the slot list, though, and it still doesn't say the scenarios are one property. Qt's data-driven tests already give a per-row name in the output, so "main window started" and "auxiliary program stopped" stay distinguishable when one fails. A QByteArray for the state matches what `processStatus(...).value(0)` is compared against, so no conversion is needed. The empty default row value makes the optional condition natural.

On edge cases, the short-circuit matters. `processStatus` should only be queried once `pid` is non-zero, and the lambda keeps the order pid first, then state. If the stopped program is found but not yet stopped, the wait keeps polling until `ProgramStartMs`, as before. The child test arguments still go through `startCrashingTest` as a single-element list, now built from the fetched string. The colon-separated data-tag form is therefore passed unchanged.

The slot declarations need updating. The old two go, and the new `_data` and test pair sit where the Lumis test was, near the start. The merged comment should describe both halves: the started main window ends with the test, and the stopped auxiliary program goes on and ends with the test's bus, because stopped it would neither see its bus go nor heed SIGTERM. Any CI scripts or docs that select these tests by their old names probably need a look, since those names disappear.

The test itself is the pinning. Each row must still fail if its program outlives the killed test, and the stopped row must only kill once the program is truly in state "T". Otherwise it tests the running case twice. Running both rows on their own and confirming they pass, and that the row names appear in the output, is enough to show nothing was lost in the merge.